The stage opcodes do nothing when a script runs. BG_LOAD, BG_SHOW, SPRITE_LOAD, SPRITE_SHOW, TRANSITION, SCROLL_SET, SCROLL_START, LAYER_BLEND and PICTURE_LOAD/SHOW/RECT have their operands decoded but no effect. Scenes therefore never show a background, sprites or the picture panel, and transitions and scrolls never hold the script.

These opcodes should drive the stage. A picture that cannot be loaded should stop the script and name the file. Out-of-range sprite or layer numbers should be refused as malformed scripts. The script should also wait while a transition or a layer scroll is running.

Today the opcode table has nullptr handlers for 0x46–0x4c, 0x63 and 0x73–0x75. Those opcodes only pass through decoding and yield as the table says. The interpreter's hook for a running transition is a local stub that always returns 0. In InterpreterWaitStates, the transition and layer-scroll waits exist only as comments. So even if something started a transition, the script would run straight past it. The stage code now exposes these effects through the stageops and transition headers. What is missing is the interpreter side that validates operands and calls into them.

The split I want is for the stage functions to receive operands that are already resolved and checked. The interpreter owns script-level concerns. Those are refusing malformed scripts through RefuseScript, resolving variable-indexed coordinates, and turning load failures into message boxes. BG_LOAD, SPRITE_LOAD and PICTURE_LOAD carry a flags operand. Bit 1 means x names a variable and bit 2 means y does. A small ResolveCoordinate helper handles both. It refuses an index that fails ScriptVariableIndexOk, with the "outside 0..2999" reason. A bad index returns STEP_FATAL before any load happens.

Load results come back as kStageOpOk, kStageOpFileError or kStageOpMemoryError. I want one StageLoadResult helper to map them. A file error goes to ReportScriptFileError with the file name that the stage wrote into the 272-byte buffer. A memory error shows the out-of-memory text in an error box, posts the close message, and marks s_run halted with the current load generation. Both return STEP_FATAL. Putting this in a shared helper keeps the three loaders identical.

Sprite operands must be 0..2, because sprite n is stage layer n+1. SPRITE_LOAD, SPRITE_SHOW and LAYER_BLEND refuse anything else. SCROLL_SET addresses a layer directly, so it checks against kStageLayerCount. Its dx and dy are narrowed to int16_t as the stage API takes them. TRANSITION passes the kind, the duration, whether SkippableScriptFlag is set, and ctx.now, then yields. SCROLL_START likewise starts with ctx.now and yields. The actual holding of the script then comes from the wait states. There I replace the two comments with TransitionRunning() and LayerScrollRunning(), and drop the local TransitionRunning stub in favour of the real one from the transition header. QUIT, END and undefined opcodes already read the stub, so they should pick up the real state; that probably needs a quick look to confirm. PICTURE_RECT is not fatal. When StagePictureRect reports that the rectangle reaches past the picture, the stage hides the layer. I show an info box with the script name and go on. The box text is a fixed code-page-932 string formatted with ScriptPosition.name.

BG_SHOW and PICTURE_SHOW take any non-zero value as on. The remaining stage-adjacent opcodes stay nullptr for now: animations, quake, zoom, picture move/pan and colour overlay. The comment heading the new section should state the refusal and stop rules so they remain consistent as more land.

Tests should run small scripts against a CHIP.ARC built in the fixture. A background plus a masked sprite through a transition should end with the transition no longer running and the right pixels on the shown surface, sprite 1 landing on layer 2. Other cases to cover are a missing file stopping the script, a background smaller than the stage being refused, and a mask of the wrong size. A sprite number of 3 and a bad variable index should be refused. Coordinates taken from variables should land where expected. The script must not reach its marker until the transition or scroll has finished.